The UDP control channel allocates fresh byte buffers for every DATA packet it sends and for every one it receives: once for the built payload, again for the sealed datagram, and again for the opened payload. On a busy control stream that is constant heap churn on the hot path. Each packet should reuse storage that the channel already owns. The bytes on the wire must stay exactly as they are now.

Right now `UdpControlChannel::send()` loops on `stream_->build_packet(t)`. Each call returns a `StreamPacket` that owns its payload, and `vxcp_seal_data` returns a new `Bytes`, which goes straight to `path_->send`. On receive, `vxcp_open_data` returns an `OpenedData` that owns the decrypted payload. So every datagram costs at least two allocations, and sealing probably costs more. I plan to keep three members on the channel, `outgoing_`, `sealed_` and `opened_`. I will call the overloads that write into a caller's `Bytes`; those for building and opening return only the packet number. The existing value-returning functions stay and wrap the new ones, so other callers and tests are unaffected.

Reusing the buffers means every overload has to overwrite its output, never append to it. The seal path assigns the header before sealing; I still need to check that the open path clears or overwrites `payload`, and that build_packet does the same. I also need to check that `path_->send` copies the bytes or finishes with them before the next loop iteration refills `sealed_`. On receive, the existing skip for packet number 0 stays as it is. Tests should check that repeated seals and opens with the reused buffers give byte-identical datagrams and payloads compared with the old functions, including when a longer packet is followed by a shorter one.